The tests drive the effect's parameters by raw index numbers: 0 for enable, 1 for character, 3 for mode, 6 for channels, 7 for oversample, and so on. A reader cannot tell which parameter a call touches. If the parameter order ever changes, the tests will quietly exercise the wrong parameter. The tests should address parameters by their names.

In the real-time safety test, the sweep over channels, oversample, mode and character calls host.set(6, …), set(7, …), set(3, …), set(1, …) and set(0, …). Nothing ties those numbers to the parameters they mean except a reader's memory. The other test files do the same with indices 2, 4, 5 and others. I want every call to use the named parameter indices (kChannels, kOversample, kMode, kCharacter, kEnable, plus kDrive, kLevel and kAmount elsewhere). That way the tests read as intent and follow the real ordering. A local enum or per-file constants would only duplicate the list and drift from it.

Each replacement has to land on the same parameter as the number it replaces, so the tests keep testing exactly what they did. Nothing else in this loop changes: mode is still encoded as (mode + 0.5) / 4, and enable is off only when mode is 0 and character is 0. Files that don't already pull in the parameter definitions probably need the header included, as the bad-signal test does not yet. The automation test that checks the recorded index is 4 still needs a look. It should stay literal so that it pins down that kDrive really is index 4.